Two one-line inline helpers in the note-word header, position_of and has_bit, are formatted differently from the rest of the project after the formatter settings changed. They should follow the new style so the formatter reports no differences and later diffs stay free of formatting noise.

In this header, position_of and has_bit are written as single-line inline functions, but their neighbours duration_of and accidental_of already put the body on its own line. The project is moving to a formatter configuration that no longer allows short functions on one line. The other files bring one-line loops onto two lines and realign comments and initializer tables to match. So these two helpers are the only lines in this header the new style would change. I am changing only layout. Return types, the casts to std::uint32_t, the masks and the behaviour all stay exactly the same.

The alternative would be to loosen the formatter so these one-liners pass. That would keep the style inconsistent across files, so I am not doing it. No new tests are needed, because there is no change in meaning. The existing tests should still pass unchanged, and running the formatter again should leave this header as it is.